When the supervisor commits seal positions after placing fewer markers than the job asks for, nothing happens. The "click the left button N times" prompt never appears. It should appear whenever some markers are placed but too few, so the supervisor knows what to do next.

In on_scene_notify_commit, the handler asks placed_positions for the positions and returns at once if the list is empty. Only then does it compare the size against ctx->point_count and show the "请点击鼠标“左键”%1次…" message. The comment I am adding states the problem: when three points are asked for, the scene gives no positions until all three are placed. A partial placement therefore produces an empty list, and the early return hides the prompt. The shortage check can never fire in the one case it exists for.

I will count scene_->placed_markers() instead. If at least one marker is placed but fewer than point_count, I show the prompt and return. Zero markers stays silent, as before. After that I call placed_positions and keep the empty-list return as a guard. A test should place one or two markers, commit, and expect the prompt with nothing sent to the machine.